Each data-bound control carries its own copy of the same binding plumbing: binding to a data control or recordset, unbinding, reporting the bound recordset and field, re-showing the value, and surfacing errors. The copies already drift apart. The text box clears itself on unbind, while the combo re-shows its value. Error messages also go through a different path than the grid's. Before the grid can offer list-backed columns that behave like the combo, the bound controls should share one binding behaviour and one way of reporting failures. What users see in the text box must not change.

Today BoundTextBox owns a FieldBinding and wires itself by hand. A lambda on valueChanged resizes the box to the field when the row moved, formats the value with ValueFormat::displayText and the date format, skips the update when nothing moved and the text is unchanged, and otherwise sets the text, puts the cursor at 0 and emits changed. The box also forwards bind, unbind, recordset, dataField and refresh to the binding itself. refresh works by emitting the binding's signal directly. Edits are written only when the box is not read-only. Oversize pastes are undone and reported through showControlError.

DataCombo repeats almost all of that forwarding, and its unbind behaves differently. So I am moving the shared part into a common base that the controls inherit next to their Qt widget class. That base owns the binding and calls back into a virtual showField(bool moved). A helper object would still leave every control with its own forwarders, and the forwarders are what drift. The text box keeps its display logic in showField, which has the same behaviour as the old lambda. It asks the base for the formatted text, and followFieldSize reads the size through binding(). Failure reporting moves to the shared reportFailure so that the grid and the controls use one path. The message wording stays the same apart from line wrapping, and the field name now comes from dataField().

Several things need a look in the base. The old unbind cleared the box and emitted changed. The base's unbind has to call showField so that an unbound box ends up empty and still signals the change. Otherwise the text-equality shortcut could leave stale text, unless unbinding counts as a move. setDateFormat still calls refresh(), so the base must provide refresh and re-show through showField. The old write skipped read-only boxes. writeField has to keep that check, probably through the widget passed to the base. If it does not, a read-only box would start writing to the row. The base must also avoid calling showField from its constructor, because the derived part does not exist yet at that point.

The header drops the recordset forward declarations and the binding member, and it declares showField as a protected override. The combo follows the same pattern, and its list filling moves into shared code that the grid's list columns can reuse.

Tests should pin down several behaviours. Typing writes through immediately, and a read-only box writes nothing. A paste longer than the field's defined size is refused whole, with a message naming the field and the maximum length. Moving rows updates the maximum length, and a size of 0 falls back to 32767. Changing the date format re-renders the value. Unbinding clears the box and emits changed.